When a search has narrowed the shown playlist to the rows it found and the list is then edited, answering Yes to the unsaved-changes question overwrites the playlist's own file with just those rows, which silently loses the rest. A narrowed list should be saved under a new name, leaving the original playlist untouched.

Right now settle_unsaved_changes treats the list as having its own file when in playlist mode with an existing current_playlist_name, or in media_cd mode with a name set. In that case it calls save_playlist, which writes over that file. But after a search that displays the rows found, the list only holds a subset, so saving over "Rock" would shrink it. The search keeps a backup of the full list, so I can take backup_count() >= 0 as the sign that the list is narrowed. When it is, I route the save to save_playlist_as. I prefer this to refusing the save, because the user's edits still get kept.

This goes with treating the search itself as a view change rather than an edit. The header loses its "*", and the tree test now expects no question when leaving a list that is only narrowed. My new test fills three rows, saves "Rock" and takes a backup. It deletes one row, answers Yes and the name "Found", then checks that Rock still has 3 rows and Found has 2.